The query benchmark times each query class in a single pass and reports that one total. The machine it runs on is shared, so any interference from other work during that pass goes straight into the reported number. Comparisons between runs, such as checking whether a change to the storage read path helps, are then unreliable. The reported per-class time should resist disturbance by taking several timed measurements and reporting the least disturbed one. The per-class query count and the result check should stay as they are.

RunQueries first runs every query untimed and records its result count in counts. It then loops over each query class the engine supports. For each class it runs that class's queries once with steady_clock around each engine->Run call, sums the milliseconds into total, and prints "class NAME run total". One pass on a shared machine takes in whatever else the machine was doing, so the number is noisy.

I plan to wrap the per-class loop in a fixed number of passes. Each pass keeps its own total, and I keep the smallest. On a loaded machine, noise only adds time, so the minimum is the least disturbed measurement. A mean or median would still carry some of that noise. I take the minimum of whole-pass totals, not per-query minima summed, so the reported figure is still one real pass over the class. I reset run at the start of every pass. It comes out the same each time, so the printed count still means the number of queries in one pass. The first pass seeds best unconditionally, since best starts at zero. Every pass still compares records.size() against counts[i], and any mismatch increments failures. Because that check now runs more than once, the stderr message should say "when timed" instead of "the second time".

A test should pin down a few things. The printed count stays per pass, not multiplied by the number of passes. Unsupported classes still print "unsupported". A result that differs on a later pass is still counted as a failure.